The open-close mode reports the process's threads, open files and resident memory only after the first tenth of the cycles and at the end. It gives no reading from before any instance was opened, so growth from the very first cycle cannot be seen. It also says nothing about how long the run took. A caller that times the whole process therefore cannot tell how much of that time is the process's own exit. I want a reading before the first cycle, and the elapsed time from the start of the process to the point where the work is done. The usage text should describe both.

Today runOpenClose prints ProcessUsage::now() under "open_close.baseline" when the loop reaches baselineCycle. I take that to be the first tenth, going by the usage text. It prints again at the end, after --wait-ms. Anything the first cycles leak is already inside the baseline, and there is no reading of the process before the first open. I'll add a print labelled "open_close.start" at cycle 0, at the top of the loop body before the baseline check.

If baselineCycle can also be 0 for small --times, both lines print on that cycle with nearly identical values. That is harmless. With --times 0 the loop never runs, so no start line appears. That fits, because no cycles ran.

For timing, the exit can be slow when static destructors or the unloading of the library take time. The outside caller sees the total wall time but not where the work ended. I'll take a steady_clock timestamp, PROCESS_START, at namespace scope, so it is set during static initialisation, effectively when main begins. I'll report the elapsed time as "open_close.done_ms" right after library.release(), so the library's teardown counts as work and not as exit. Everything after that point is the return path and process exit.

I prefer a global over a timestamp taken inside runOpenClose, because the figure should cover argument parsing and the library load, to match the caller's whole-process clock. It relies on steady_clock being usable during static init, which is fine.

The usage text needs to mention the start reading and done_ms. A test should check that open_close.start comes before open_close.baseline, and that done_ms is positive and at most the externally measured wall time.